The one-copy lock is taken once and then held until the process exits. Nothing can let it go earlier. The program needs to drop it on purpose before ending, so that shutdown, or a test run that ends the program several times, leaves no stale lock behind.

Today CheckSingleInstance keeps its QLockFile in a function-local static unique_ptr. Only that function can reach it, so the lock lives until static destruction at exit. Nothing can unlock it earlier, for example while the program ends through ShutDownProgram or between tests that start and end the program. The static-local pattern is already correct for lazy, one-time storage. So rather than turn it into a file-scope global, I move it into an anonymous-namespace accessor, instanceLock, that returns a reference to the same static. CheckSingleInstance and a new ReleaseSingleInstance can then share it.

ReleaseSingleInstance just resets the pointer. That destroys the QLockFile, which unlocks it. Calling it twice, or before any lock was taken, is harmless because reset on an empty pointer does nothing. A later CheckSingleInstance sees a null lock and takes the lock again, which is what a test wants. The header needs the declaration. The shutdown path probably should call ReleaseSingleInstance, and I still need to look at where that call goes. A test should pin down two things: check, release, then check again succeeds; and the lock file is gone after release.